The header comment of the ProfileReport::read benchmark says reading the file into memory and a bare traversal are limits the reader "cannot beat". That no longer holds. The reader maps the file and decodes its words itself, so warm it can beat the bare traversal. The comment should describe both as references and explain when and why the reader can be faster or slower, so the numbers are not misread.

The opening comment sets two baselines next to ProfileReport::read. One is reading the file into memory. The other is a bare traversal: the stream reader, then every field visited with the generated accessors. It calls both of these floors. But the reader maps the file and decodes words directly, without the stream reader. So on a warm run it can come in under the bare traversal, and the comment then reads as if the benchmark were broken. On a fresh run it also pays to fault in its records, which are twice the file's size. That can make it slower there.

I am only rewording the comment, not changing the measurements. I call the two baselines "references" and say the bare traversal is what a program that never maps the file would do. Then I state the warm and fresh behaviour plainly. The profile description after it stays as it is. No test applies, but the printed labels of the benchmark probably deserve a look for the same "cannot beat" wording.